Asking for a ratio against a reference detector the view does not list still selects the signal, so the ratio silently uses whatever reference was chosen before. An unknown signal or reference should instead show no ratio, so the plot never displays a ratio nobody asked for.

In `setRatio`, under signal blockers, I look up both names in their combo boxes. Today the signal box is set to `signalEntry` when that is greater than 0 and to `NO_RATIO_ENTRY` otherwise. The reference box changes only when `findText` succeeds. So an unknown reference leaves the old reference selected while the signal box moves to the new signal. `ratioChosen()` then reads both boxes and probably starts a ratio against a stale reference. The fix is to treat the pair as one choice. I set the signal box to the found entry only when the signal is above `NO_RATIO_ENTRY` and the reference is found. Otherwise the signal box goes to `NO_RATIO_ENTRY` and the reference box is left alone. Comparing against the constant instead of a literal 0 ties the check to the named "no ratio" entry.

The test should call `setRatio` with a valid signal and a nonexistent reference name. It should check that `signalName()` is empty and that the signal box sits at `NO_RATIO_ENTRY`. After that it re-selects the signal so the rest of the scenario still runs.